Playing a track first decodes the whole file into memory, with the sample count held as a 32-bit value. A long WAV or MP3 therefore takes a long time to open and a lot of memory, and it may not fit at all. Tracks of any length should open at once and play from the file as they go. The command-line play tool must keep working and report the correct sample count.

The command-line play path reads the rate and length from the session's decoded track, `s->track.sampleRate` and `s->track.sampleCount`. It keeps the count as an int32_t and prints it with %d. The buffer it allocates for the fake output is sized from that count, twice the track for 0.5x plus eight buffers. The session is moving to a streaming source that keeps the file open and reads samples where the listener is, so the session will carry `source` with a 64-bit `sampleCount` in place of a whole `track`. This file has to follow that change. I read rate and count from `s->source`, keep the count as int64_t, and print it with %lld through a cast to long long, matching the written count. If I squeezed it back into int32 for the printf, a long file would show a wrong count, and long files are the reason for the change. The capacity sum no longer needs its cast, because the count is already 64-bit.

The capacity arithmetic is the edge case to check. With a 64-bit count the product cannot wrap. A very large file could still ask malloc for more than it can give, and the existing null check already handles that failure. A test should play a short WAV and a short MP3 through this path. It should check that the printed rate and sample count match the file, and that the written WAV has the expected length at 1x.